The wall–wall joint calculation keeps its own private copy of the interface shear formula, vRdi = (c fctd + μ σn + ρ f fyd.red (1.2 μ sin α + cos α)) bi, along with its own 90° angle constants. It also writes vRdi.max = 0.5 ν fcd bi inline. The other joint systems use shared joint formulas, so the same code equations now live in more than one place and can drift apart. Its resistance table is also addressed by bare numbers. The joint should use the common formulas and readable resistance indices, with no change to any result.

Today `CJointWWA` defines `kSinAlpha` and `kCosAlpha` for a 90° bar angle in an anonymous namespace. It computes the interface shear through its own static `InterfaceShear`. `GetMaxInterfaceResistance` multiplies 0.5, ν, fcd, bi and 1000 inline. `GetRequiredRatioFactor` rebuilds the steel term (1.2 μ sin α + cos α) · fyd.red · ρ by hand. `GetResistance` switches on 0, 1, 3, 4 and 5 and calls `GetGoverningResistance(element, 1, 0)`. The file already includes `model/JointFormulas.h`, which probably holds the shared formulas for these terms.

The problem is duplication plus opacity. The angle factor appears twice in this file, once in `InterfaceShear` and once in the steel term. The other joint classes are moving to named shared helpers. A fix to the EN 1992 interface formula in one place would quietly miss this class. The bare indices also hide which entry of the report table each case means. The same holds for the bare flags passed to the governing resistance.

I will call the shared helpers instead: `InterfaceShearResistance` with the same argument order, `MaxInterfaceShearResistance(nu, fcd, bi)` and `InterfaceSteelFactor(mu)`. Then I can drop the local constants and the static function. I could keep `InterfaceShear` as a thin wrapper, but that leaves two names for one equation, so I remove it and its declaration in the header. `GetResistance` switches on the `ResistanceIndex` names. It passes `kWithResistanceK` and `kRequiredReinforcement`, the same constants that `CJointCOR` and `CJointWSC` now use, so all systems read alike. The `std::min(1.0, factor)` clamp and the `GetElementWidth2` width stay as they are at the call site.

Numerics need care. cos(π/2) in floating point is not exactly zero, only about 6e-17. Whatever the shared steel factor does, the result may differ in the last bits from the old local form, and that is acceptable. I must confirm that the shared maximum carries the same 1000 scaling to kN/m. `GetRequiredRatioFactor` still divides by `bi * 1000.0` and assumes that scale. Its guard on `bi > 0` and `steelTerm > 0` stays, so a zero ratio still returns 0 and does not divide. The wall–wall table has no third entry, so index 2 keeps falling through to the default 0. That matches the "vRdi.max, vRdi, 0" description in the header. Index 6 is corbel-only and also falls to 0 here.

I still need to check that `kWithResistanceK` and `kRequiredReinforcement` hold the values 1 and 0. `GetGoverningResistance` takes ints for kFlag and barFlag, and a different value would change the governing result. I also need to check for any caller of `CJointWWA::InterfaceShear` outside this file before deleting it. The comment in `GetRequiredRatioFactor` still spells out the sin α and cos α formula, and I will leave it as documentation.

A test should pin down that, for several wall–wall elements with parallel and perpendicular bars, `GetResistance` for indices 0 through 5 returns the same values as before within a tight relative tolerance. The check should include index 2 returning 0. It should also cover `GetRequiredRatioFactor` against a hand-computed value with α = 90°, a zero-width element returning 0, and factor values above 1 being clamped in `GetInterfaceResistance`.